The simulator's bootloader answers each row's finish frame immediately, as if flash could be erased and written in no time. A real module spends time erasing a page and writing a row before it replies. Because of this, the update benchmark and the fast reply judgement cannot be tested against realistic delays. I want the simulator's command line to accept a flash time in milliseconds, used whole for a page erase and as a quarter for a row write. It should default to 0 and reject negative or non-numeric values.

The simulator's main already parses a set of timing options, such as the countdown interval, which it checks with toInt and a lower bound before passing it on with setCountdownInterval. It has no setting for flash timing. The simulator class is gaining setFlashTime and flashTime. Its comment says a page erase takes the given ms and a row write a quarter of that, before the reply to the finish frame. All I need to do here is expose that as a command-line option and pass it through.

I'm following the countdown option's pattern. It becomes a QCommandLineOption named flash-ms with a value name "ms" and a default of "0", and it goes into parser.addOptions next to countdown. The bounds check differs: countdown rejects anything below 1, but flash time has to accept 0, since 0 means reply at once and is the current behaviour. So the check is !ok || flashMs < 0, and the message says "0 or more". setFlashTime clamps negative values with std::max, but I still want the CLI to fail loudly on them rather than clamp silently. The help text should explain the erase/write split, so users of the benchmark know what the number means.

The benchmark is meant to run velka-sim with --flash-ms. Its minimum-time formula adds a quarter of the flash time per row and the whole of it for each page. That file says that, from address 0, every eighth row starts a page. Tests should pin these down: the default of 0 leaves timing unchanged, a negative or non-numeric value fails, and a non-zero value delays the finish reply by the expected amount.